Converting a PDF to TIFF handles trouble badly. Broken inputs report raw engine jargon such as "no objects found", and a failing page gives no page number. Asking the task to stop may not work while the library is busy inside one heavy page, which can take minutes. A page too large to rasterise at 300 dpi is refused outright. A failed or stopped job must leave no TIFF and send no job request. Failures should read as plain words, with the engine's text kept in brackets. Oversized pages should render at the best resolution that fits, and the user should be told.

Today PDFRenderFromFile sends the source path, then the page count, then walks the pages: edit, stamp on page 1, parse, render, add to the container. The library's error callback text goes straight to message 1, so the ErrorCallbackTest cases expect bare strings like "Fake: damaged page 2" with no page context. SaveTiff returns nothing, so the job body cannot tell a written file from a reported failure. I still need to check how the body decides whether to write the TIFF and send the job request after a partial failure. The tests should pin down that it does neither.

There are three causes. First, nothing ties the task's Terminated() to the library, so a stop request is only seen between calls. Second, the engine's wording is passed through unchanged. Third, the render guard rejects a page whose pixel size exceeds the layer's limits instead of lowering the resolution.

For stopping, I will hand the library a cancel callback that asks owner->Terminated(). It runs on the library's thread, which is fine because Terminated() is thread-safe. Between steps I check StopIfTerminated and throw EPDFCancelled so the render unwinds without a report. Polling only between pages would not be enough, since the heavy cases are single pages.

For wording, a small table maps engine substrings to plain phrases: "no objects found" becomes "Not a PDF file", "invalid key in dict" becomes "The PDF is damaged", and so on. The engine text stays in parentheses, so nothing is lost, and an unknown text passes through unchanged. Page failures get the prefix "Page k of n could not be rendered: ".

For size, the rule is the highest whole dpi that keeps both sides within 32000 pixels and the area within 150 megapixels. For a page 8400 points tall that gives 274 dpi and 2329 × 31967 pixels. A 1800 × 3600 point poster is 112.5 MP at 300 dpi, so it stays at 300. The TIFF must carry the actual resolution, and the user gets exactly one line: "Page 2 is too large for 300 dpi; rendered at 274 dpi".

Edge cases need care. An empty file, a text file and a truncated PDF each give exactly one plain line. Deeply nested arrays and dictionaries end as "no page tree", and an encrypted file still says "File is encrypted!". None of these should be followed by "No Images". A zero-page document, however, legitimately sends page count 0 and then "No Images". A page that fails part-way must fail the whole job, even though earlier pages stay in the rasteriser's container.

In the tests, a task double records messages under a mutex, keeps an atomic stop flag, and drops progress (message 3). A fixture runs PDF2TiffTaskBody on a worker thread and can set stop after a delay. The tests check the exact message sequences for the whole document, the damaged page and each broken input, and that no TIFF is left behind. The cancel tests use 10000 annotations and 400000 strokes and stop after 300 ms. They expect no failure text, no job request and no TIFF, and a direct rasteriser call should return false with zero images. A three-page document checks the huge-page resolutions in the saved TIFF. Finally, the ErrorCallbackTest expectations need the new page prefix.